The script runner can only drive the newer colour-scale interface, so scripts cannot exercise the legacy scale calls. Each command also checks its own arguments, so malformed lines are refused inconsistently. Scripts should be able to drive legacy scales, with the same array size limit the runner already applies to GetScaleDefinition. Every command's arguments should be checked in one uniform way before any call is made.

Today the runner keeps everything itself. It holds a reference to the host and a map from command name to a std::function taking Arguments&. It also keeps a vector of ZORIStNewColorScale_var with a 1-based current_ index, where 0 means no scale yet. DefineOperations and DefineHostCommands register the handlers, and each handler parses its own arguments. Scale() fetches the current scale and Print writes a line. Adding a second family of commands for legacy scales this way would mean more Define methods and more ad hoc parsing inside one class. It would also mean more per-handler decisions about what counts as a bad line. Adding those methods is what the current shape invites, and it is the path I want to avoid.

Instead I am moving the shared state (host, scales, current selection) into a context object. Command definitions move into a separate header, and each command carries a schema. RunLine then reads the line against that schema first, and only then makes the call and prints its line. The runner keeps just the context, the streams, the command table and commandsRun_. The source file, the new command header and source, and probably the build file list all need updating. Reset must now clear the scales held by the context. kMaximumArrayCount must bound arrays given to legacy scales as well as to GetScaleDefinition. Tests should pin down three things: a line that does not match its schema is refused as a bad line with no call made, an oversized array is refused for both kinds of scale, and after Reset a new run starts with no scales.